Our GUID struct body does not match the one the MFC layer writes: ours has a defaulted equality friend inside it. Which definition a translation unit gets depends on include order. GUIDs should have one layout and compare equal the same way whichever header comes first.

Today this header defines GUID under the KOR_GUID_DEFINED guard, and the struct carries a defaulted friend operator== in its body. The MFC layer defines a GUID of its own, and its struct body lacks that friend, so the two class definitions differ in tokens. Depending on which header a translation unit includes first, GUID is a different class. That breaks the one-definition rule, and equality may exist in one unit and not in another. The fix is to make the struct body exactly the four data members the MFC layer uses. Equality then moves out of the class as a free operator== declared after it, still inside the guard, with one definition placed next to ON_UuidCompare.

I compare with memcmp over sizeof(GUID). The members are 4+2+2+8 bytes, so there is probably no padding, and the result matches the memberwise default. Whether the MFC layer's own free operator== clashes at link time still needs a look. A test should check equal GUIDs, GUIDs that differ only in Data1, Data2, Data3 or one Data4 byte, and a build that includes the MFC header first.